Stopping a long read or write on a CH341A or Linux i2c-dev adapter can take much longer than it should. The operations now size their batches by how long a byte takes on the bus, but these two buses report no byte time, so their batches stay unbounded. Each should report its byte time at the clock it actually runs at.

Right now makeCh341aBus and makeI2cDevBus pass choice.type().limits straight into the bus. Elsewhere the operations compute a stop budget from TransferLimits::byteNs, and a byteNs of zero means "unbounded". The parallel port bus now fills in its own byteNs. The CH341A and i2c-dev rows apparently carry none, so stop latency on them is still set by maxReadBatch and maxWriteBatch. I want one small helper that copies the row's limits and sets byteNs from the adapter's clock. A byte on I²C is nine clock periods (eight data bits and an ack), so the byte time in nanoseconds is 9,000,000 divided by the clock in kHz.

Where the clock comes from needs care. If the type has hasSpeedSetting, I use i2cSpeedKhz(choice.speed). If not, as with a kernel bus whose clock the driver sets, we don't know the rate, so I assume kDefaultI2cSpeedKhz, which is the usual 100 kHz. I'll check that i2cSpeedKhz never returns zero, since the division depends on it. Both factories, simulated and real, should use the helper so they share the same limits. A test should confirm that a CH341A at a slow speed gets smaller read batches than at a fast one, and that i2c-dev gets the 100 kHz byte time.